The server browser tests are out of step with the browser's reworked sort and shown-group state. The separate sort column and sort order getters are gone. The sort now comes back as one object holding a column and an order, and the tests need to read it that way to compile at all.

The same tests still wait for asynchronous results with Qt's QTRY_ macros. Those macros are meant for QtTest functions, not for GoogleTest bodies. I want these waits to fail as proper GoogleTest assertions, in the same way as the other browser and button tests, so that a timeout reads clearly in the test output.

Today the refresh tests in this file check sorting through b.sortColumn() and b.sortOrder(). The server browser header is dropping those accessors, along with the userSort pair, in favour of a single sort() that returns a ListSort. So the sorting test no longer builds. The fix is mechanical: read b.sort().column and b.sort().order wherever the old getters appear.

The expectations themselves stay as they are. A Recent node sorts by addtime in descending order. Selecting Q3L switches to ping in ascending order. Clicking column 2 and then column 3 leaves column 3 ascending. Moving on to Q3M keeps column 3. The map browser tests are making the same switch, which confirms that ListSort exposes a column and an order.

The waits are the second part. Three places use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT:
- waiting for the refresh run to stop working before asking for a new refresh,
- waiting for the tick to send one more query to the alive server,
- waiting for the selected server's player count to reach 1.

Inside a GoogleTest body, the QTRY_ macros report failure through QtTest's machinery and return from the function. That does not line up with how GoogleTest records a failure. The button tests are moving to an ASSERT_SOON(condition, ms) helper from support/wait_for.h, and I will use the same helper here, with an include for that header. I keep the timeouts as they are, 3000 ms each.

I considered keeping the QTRY_COMPARE form, because it prints both values when it fails. I chose the shared helper for consistency, even though it loses that printout. The two compare waits therefore become boolean conditions, written as int(alive.received.size()) == asked + 1 and b.SelectedServer().players == qint16(1). I write the cast and the qint16 explicitly so that no signed/unsigned or narrowing warnings creep in.

One point I must not lose is the order of operations. ASSERT_SOON has to keep pumping events until the refresh run is idle, and only then may Refresh() be asserted. Otherwise the QSignalSpy on finished could miss the run it is meant to see. The helper presumably processes events while it polls, as QTRY did, and I should confirm that in wait_for.h.

These tests already pin down the behaviour I care about: the sort follows clicks and group changes, and a tick updates both the chosen server and the info panel. Once the change is in, they should pass unchanged.